The fast k-nearest-neighbour scorer's prefilter always works in float arithmetic. On processors that have AVX-512 with whole-number dot products, summing squared differences in integers would be noticeably faster. We want scoring to use that where the processor has it, with class scores still identical bit for bit to the reference scores. That includes objects whose distances are nearly tied, test values far outside the training range, and classes packed too tightly to tell apart. Callers should also be able to ask for AVX2 explicitly, so tests can compare every path on one machine.

Today KnnFastScorer lays each training class out attribute by attribute. It uses blockSquares_, chosen as either the widest float vectors or the portable ones, to compute float squared distances for a block. It keeps as candidates only objects whose float square is at most a bound derived from KnnSquareBound, and gives exact distances to those candidates only. KnnVectors has just Widest and Portable. So there is no way to pin AVX2 once Widest starts meaning AVX-512 where present, and no way to use the processor's integer dot products at all.

My plan is to put values on a grid. Value v of attribute a becomes the nearest whole number to (v − lowest[a]) / scale. Training values fall between 0 and levels. Anything placed on the grid, including test values, must fall between −levels and 2·levels, so a level fits in 16 bits. For each test row I pack each pair of attributes' levels, times −2, into the two 16-bit halves of one word, and keep the sum of the levels' squares as a norm. The sum of squared differences is then the test norm plus the training object's stored norm plus a dot product of pairs, which is exactly what a whole-number dot instruction computes. Each class therefore needs its norms followed by its pair columns, which is why ClassLayout gets a gridOffset into a new gridColumns_. The scratch needs room for the rows' packed pairs, and filteredScores has to take the grid rows alongside the float rows. The packing implies that pairCount_ rounds the attributes up to pairs, probably padding an odd one with zero.

The hard part is the bound. The float prefilter's threshold is the kth float square so far, and the grid's rounding can reorder objects whose true distances differ by far less than one grid step. A grid sum bound has to cover every object whose exact float square could be at most that of the kth. To get there I go from the float sum to the exact sum with the existing factor and term, then to the grid with its own allowance for rounding. That is why KnnSquareBound needs to expose factor() and term(), and why KnnGrid::bound returns infinity where it cannot promise anything. The bound being loose only costs speed. Being tight would silently change scores.

The grid is not always usable. With no attributes, too many of them (32-bit sums must not overflow), or any non-finite training value, the grid gets levels 0 and I keep the float path. A test row whose value falls outside the grid cannot be placed, so placeRow reports that and the row falls back to the float prefilter. blockGridSquares_ stays null on processors without the instruction. The scores do not depend on which prefilter ran, since candidates always get exact distances.

I prefer a grid to something like half-precision floats, which the float code might seem to invite, because the integer dot products give exact sums. The only error is placement rounding, which is uniform and easy to bound. Error from accumulating low-precision floats would be much harder to bound tightly.

The tests have to run every k with Widest, Avx2 and Portable and compare bit for bit. They also need a case aimed at the grid itself. Objects surround each test object at distances differing by a millionth, well below the grid step but above float rounding, so only the allowance keeps the true nearest among the candidates. That case also needs test objects far outside the training values and a very tightly packed class next to one distant object, where the grid collapses everything.